Each GUI backend works out which kind of control it was handed by trying dynamic casts against label, button, edit, progress bar and image. That repeats the same type switch in every backend, and a control kind the backend forgets to test quietly becomes the wrong widget. Backends should be told a control's kind directly, so adding a kind makes every backend handle it or fail to build.

Right now the Win32 MakePeer chains dynamic_cast<TLabel*>, and so on, to choose a window class. The FLTK ControlPeer casts the widget to ImageWidget on a picture change, and UpdateText casts the control to find its kind. FirstTabStop casts the peer of each tab stop back to ControlPeer until one succeeds. The cause is that the core control hierarchy gives a backend no way to learn a control's kind except by asking its dynamic type. I'm adding a double-dispatch interface in this peer header, with one pure virtual Make call per kind and MakePlain for a bare control. Each control overrides a virtual MakePeer and calls its own entry. TLabel and TProgressBar already show the pattern.

I chose this over a kind enum with a switch because a pure virtual method forces every backend to provide every kind. Forward declarations are enough here, because every entry takes a reference. The header also needs <memory> for unique_ptr. TButton, TEdit and TImage need the same override. TControl needs a default that calls MakePlain, which probably still needs checking. Tests should pin down that each control type reaches its own maker entry, and that a plain TControl reaches MakePlain.